The program learns a plug-in's declarations (texts and their translations, accepted semirings, notation, selectivity, unclaimed laws, update rules, step counts, whether the diagonal needs one) from the plug-in's description file. Some of these are read from disk again each time they are used. If that file is edited or deleted while the plug-in is loaded, the program starts to say different things about the same plug-in, or reports problems that were not there at load. A loaded plug-in's declarations should be read once, when it is loaded, stay fixed for as long as it is loaded, and be released when it is freed.

Today at least one consumer reads the description file directly. `check_declared_selectivity` builds `path + ".info"` and calls `m_notation_read` on it each time it runs, and turns any read problem into a warning right there. I expect the other accessors work the same way: `m_updates_for_algorithm`, `m_steps_for_algorithm`, `m_notation_for_semiring` and `m_plugins_needs_one_on_diagonal` each probably open and parse the file when asked. I need to check each one. The loader reads the file once anyway to decide whether the plug-in is complete, so every later read is a second read that can disagree with the first.

That disagreement is the fault. What the program says about a loaded plug-in depends on when it asks, not on what it accepted. A file rewritten so that every declaration fails, or a file deleted, would make the notation fall back to defaults, make the steps expression stop parsing, and make the updates vanish, all for a plug-in that passed loading.

My plan is to keep one description record per loaded plug-in, filled in by `m_plugins_load_algorithm` and `m_plugins_load_semiring` from the same parse the loader already does. The record is found through `m_description_of`, and `m_plugins_free_*` drops it. It holds the path, the parsed tree, the texts and the per-language variants, `accepts`, the notation together with a `notation_problem` string, and `unclaimed_laws`. The existing accessors then read from the record and not from disk. I could instead cache lazily on first use, but then a change made between load and first use would still get through. Passing the path around, as `check_declared_selectivity` does now, is exactly the pattern that causes the second read. That function keeps its signature with the path unused, so callers do not have to change, and its warning text now comes from `notation_problem`.

Some edge cases need care. A plug-in with no record, or one whose lookup happens after it is freed, must give null rather than stale data, and callers such as the selectivity check must fall back to a default `MNotation`. Notation problems must be kept at load time so the warning can still be given later without touching disk. Conditional steps (`when="n &lt; 2"`) must evaluate from the stored tree. The default multiplication notation must still come out as "a ⊗ b" when the file declares only `add`.

Alongside this, the explanation code gains a `too_large` flag with a reason for updates too big to explain. `declared_updates_differ` must report that as a limit of the explanation code, not as the plug-in giving wrong values. That work is separate, but it touches the same code paths that will now take their updates from the record.

The test should load an algorithm and a semiring whose files declare a description with a German variant, an accepted semiring, needs-one-on-diagonal, an update step, conditional steps, a notation, selectivity and unclaimed laws. It should then overwrite the algorithm's file with a steps expression that cannot parse and delete the semiring's file. After that, every accessor must return what was loaded: the path, a tree named "algorithm", both texts, `accepts`, the diagonal flag, updates with no problem, steps of 1 for n=1 and 5 for n=4, the notation with its add text, selective set, prefers "larger", and the ordered unclaimed laws. Finally it frees both plug-ins and checks that `m_description_of` returns null for each.